The stored audio output and MIDI input are remembered only by their position in the device list. When devices are added or removed, that position can point to a different device, so a set opens on the wrong output or listens to the wrong MIDI port. Stored devices should be found again by name when they have moved, and a MIDI input that is gone should not leave some other port connected.

Right now SetSession::UpdateView passes settings.outputDevice straight to output_.InitAudioOutput and settings.midiPort straight to both SetMidiInput calls. A number is only meaningful against the list as it was when the choice was made. If a USB interface disappears, the remembered index quietly selects whatever now sits there. The audio side falls back to the default only when the open fails, never when it succeeds on a different device. So DeviceSettings also needs to carry the name each device had when it was chosen, outputName and midiPortName, which SettingsStore now reads. InitAudioOutput also has to take the name and resolve it against its own list, because that list is only built inside the output.

For MIDI I resolve here against midi_->deviceNames() through the shared findStoredDevice helper. Device 0 is left alone, because it is the program's own port and its name changes with the output playing. An empty name means the settings are from before names were kept, and then the number is trusted as before. When the name is no longer listed, I use 0 instead of the stale index, so nothing foreign gets connected. Tests should pin down four cases: a device that moved in its list is found by name, a missing MIDI name gives port 0, an empty name keeps the old number, and port 0 is never looked up.